Several small helpers in the collision code quietly accept arguments outside the range they were written for. One example is the edge index passed to the welding triangle edge-direction helper. A bad index gives wrong geometry or an out-of-range read, and nothing reports it. Debug builds should flag such misuse at the call site, so that caller bugs show up early.

Today `WeldTriangleGeometry::edgeDirection` takes a pointer to three corners and an edge index `j`. It subtracts `corners[j]` from `corners[(j + 1) % 3]` and normalizes the result. The modulo keeps the second index inside the array whenever `j` is non-negative. A `j` of 3 or more reads `corners[j]` past the end. A negative `j` can make both indices negative, because `%` keeps the sign. Nothing stops either case. I want the precondition, `j` from 0 to 2, stated and checked, not silently tolerated. I don't want to clamp or wrap the index, because that would hide the caller's bug.

I'm putting the same kind of check on neighbouring helpers in the same pass, so I'll use the project's shared `HK_CHECK` macro from `kit/hkCheck.h` and include that header here. That keeps this file consistent with the others and lets release builds drop the check. `triangleNormal` takes no index and needs nothing. A test should call `edgeDirection` with 0, 1 and 2 and get the normalized edge vectors. In a checked build, an index of 3 or -1 should trigger the check.